The server redraws every chart from scratch, even when clients keep asking for the same one, which wastes CPU under repeated load. Recently drawn charts should be kept in memory within a configurable size limit, with a way to turn this off, while benchmarks using a custom chart source stay uncached.

Today the single-argument `Server` constructor hands `renderChartRequest` straight to the two-argument one, so each request parses its form-encoded parameters and renders a fresh picture. I want the default path to go through a size-bounded cache. The cache key should be the parsed query from `parseChartQuery`, not the raw string, so that different spellings of the same parameters probably share one entry. Parse failures then surface before the cache is touched, so bad requests are never stored. The `ChartSource` overload stays uncached, so benchmarks comparing against a fixed picture still measure just the server.

I build the source in a small helper that keeps the cache in a `shared_ptr`, so the copyable `std::function` can share it. In the delegating constructor I pass `options` by copy, not with `std::move`, because `options.chartCacheBytes` is read in the same argument list and the order of evaluation is unspecified. Requests probably reach the source from several threads, so the cache needs to be thread-safe; that needs a look. The options get a `chartCacheBytes` field, where 0 means no caching, and the header comments need updating. Tests should check that repeated identical queries return the same bytes without rendering again, that a size of 0 renders every time, and that the overload taking a custom source bypasses the cache.